Two runs of the updater on the same program folder can overlap today when different users or sessions start them. The existing single-instance guard only works per user and per session. Two such runs would share one staging folder, one set of backups and one log, and one of them may be replacing the program while the other still runs it. I want at most one run per program folder, no matter who starts it. A second run should say the program is already running and stop. If the folder cannot hold a lock, for example because it is read-only, the run should go ahead anyway.

On POSIX, claimSingleInstance opens a lock file under lockFolder() for a name. It takes flock with LOCK_EX | LOCK_NB, retries on EINTR, and turns the result into an InstanceClaim. EWOULDBLOCK becomes kAnotherInstanceRuns. Any other error becomes unavailable with the strerror text. On success it returns kClaimed with a LockFileGuard that owns the descriptor. That name is scoped to a user and session, so it cannot stop two users running from one folder. I need a second entry point, claimLockFile, that takes the path of a file in the program's folder. The locking logic is the same, so I will move it into a helper, lockOpenFile. It takes the open FileDescriptor and the file name for messages, and claimSingleInstance will call it too.

The open in claimLockFile differs from the named guard's. It opens read-only, because flock needs no write access, and a second user who cannot write the file created by the first user must still see the lock. O_CREAT makes the file on first use, with mode rw-r--r--. O_NOFOLLOW stops a link planted under the name from making us create or lock some other file. O_CLOEXEC keeps the replacement script the updater starts from inheriting the lock after we exit. The path goes through nativePath, which needs the local_path header, because callers pass Windows-style paths. The open-failure message says "run-folder lock" rather than "single-instance guard", so logs show which lock failed to open.

Windows needs its own version. There, the file is opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE, and a sharing violation maps to another instance. The header comment should describe both platforms. On Linux the file stays behind; on Windows it goes when the guard closes. It should also say that a second claim from the same process reports kAnotherInstanceRuns while the first guard lives. This holds here because flock is per open file description. Startup should take the lock on RunDir before the self-update, store the guard in StartupState for the whole run, and treat only kAnotherInstanceRuns as a reason to stop. ShellServices gets an injectable claimLockFile, and the test child program gets "lock" and "lock-and-exit" modes.

The test should pin down several behaviours. A second claim in the same process fails while the guard lives, and a child process also sees kAnotherInstanceRuns. A lock in a different folder is independent. The lock is free again after the guard is dropped and after a child exits without releasing it. A missing folder yields kGuardUnavailable, not another instance.